The slider's starting position and the rule that turns a slider position into a reference are written separately in several places: the main window, the comparison runs, their tests and the index table. Any change to one can silently leave the others out of step. I want one shared definition of each, used everywhere, so the program and the comparison runs always agree.

Right now the comparison code keeps its own copy of things the rest of the program also needs. It defines a private PosicionProgramable class, a settable Posicion whose Leer returns a public valor. Its starting value comes from kPosicionInicialReferencia, which the comparison header defines as 2. PosicionProgramada returns that value when no change in the schedule has reached sample n, and that includes an empty schedule. Meanwhile the main window sets the slider to a literal 2. The table, the slider label and the header comment each compute the reference as posicion × 0.5 on their own.

I'll use one shared settable position, PosicionValor, which probably sits with the Posicion interface in core/interfaces.h, and one kPosicionInicial there. Both the slider and PosicionProgramada will use that constant. The reference mapping moves into a single ReferenciaDe that all callers use. The tests should pin PosicionProgramada(c, 0) and PosicionProgramada({}, 5) to kPosicionInicial. The slider's starting value needs to stay 2.